Several test fixtures each keep their own copy of the same helpers: one copies a map file into a temporary folder with owner-only permissions, and one opens a map cleanly in the window. The copies drift apart. One of them neither clears an old target nor reports a failed copy. These helpers should live in one shared place so every fixture behaves the same way.

Today two fixtures define identical `copyIn` and `openNamed` members. `copyIn` removes any old target, copies the file, and returns an empty string when the copy fails. It then restricts the file to owner read and write, as a user's map would be. `openNamed` resets the window, calls `loadMap(path, false)`, and checks that `mapPath` matches and the window is not modified. A third fixture has its own `copySite`. That one skips the removal, ignores the result of `QFile::copy`, and always returns the target path. So a failed copy there goes unnoticed until later steps break in confusing ways.

I'll add free inline functions to the shared test header. They take the `QTemporaryDir` and the `MainWindow` by reference instead of reading fixture members, so each fixture's member becomes a one-line forwarder. The header then needs `QTemporaryDir` and `QtTest`, because `QCOMPARE` and `QVERIFY` are used inside it. Those macros return early from a void function, so `openClean` must stay void. A failed check aborts only the helper, not the caller's test, and that is the same as the old member version. `copySite` now returns empty on failure, so its callers probably deserve a look to see whether they should check that result.